After every fit the residual autocorrelation is computed lag by lag, so its cost grows with the square of the window. On a measurement whose window covers the whole TAC range, thousands of channels, this pass takes most of the time spent after each fit. It should run fast on long windows and give the same chart as today: lag 0 at 1, each lag agreeing with its own normalised sum, lags before the criterion start and from half the length on left at zero.

The per-lag path in the base criterion sums r[k]·r[k+j] for every lag with LagSum. LagSum already uses four double accumulators, but that only speeds up the inner loop. With lags up to n/2 it is still about n²/2 products for each fit. For a long curve I will use the autocorrelation theorem instead. I transform the residuals padded with zeros to a power of two of at least 2n, so that no lag wraps round. I take the power spectrum and transform it back. Because that spectrum is real and even, the forward transform serves as its own inverse up to the factor size, so one radix-2 routine is enough. Each lag sum is then off by the rounding of Σr², about 1e-15 of lag 0, which no chart would show. Short windows probably keep the direct sums. I'd rather keep both paths than rewrite LagSum, and no FFT library is added.

The edge cases to hold are these. The d channels before the criterion start stay zero in CTotal. Lag 0 is exactly 1, so the normalisation by the mean square must not pick up transform rounding there. Lags from n/2 up to n stay zero. The padded length has to be a power of two even when n itself is one or close to one.

The test checks window sizes of 700, 4096 and 5000 channels, which probably puts at least one on each side of the switch to the transform and one at a power of two. The residuals are a slow sine plus seeded normal noise plus a 0.5 offset, so the lags are neither trivial nor symmetric. Each lag j from 1 to n/2−1 is compared within 1e-12 to a long-double direct sum divided by (n−j) times the mean square. The test also checks the leading zeros, c[d]=1, and the zero tail. It needs <random>.